When the client is already running and a second copy starts, the second copy is meant to bring the running client's window forward, show it and raise it, and then end with 0. It should show no notice and write no log line. Nothing checks this today. The existing single-instance test only ever stores a made-up handle, so it cannot tell whether a real window would be shown or raised. We want this behaviour verified against a real, initially hidden window. That window must end up shown and raised, and must not be left topmost. Starts with no stored handle or a stale handle must keep their current outcomes.

Today the "hold" child's login dialog appends "ready" to a file and then waits in real time for a "stop" file, with no window at all. The single-instance test then writes config.dat by hand. With no handle present, it expects the notice "程序已经运行!". With H=4242, it expects a silent exit and no second notice. The comment on that second case says the running client's window is brought forward, but 4242 is not a window, so that claim has never been checked. A regression in the raise path would go unnoticed.

To check it, the holding client needs a real window whose state I can read back. I plan to have the "hold" login dialog create the program's own message box, a CTipBox, and keep it hidden. It stores that box's handle through CClientFacade::WriteMainWindowHandle, the same way the real login dialog does, and puts the handle into "ready". The box has to start hidden, because otherwise "shown" proves nothing. Plain WaitReal is not enough here: whatever the second start sends to the window has to be processed. So the child pumps the kit's message loop with SUiDriver::PumpUntil until "stop" appears, with a 60000 ms limit. When "stop" appears, it writes three flags to window.txt: visible, topmost, and whether any raise request arrived. Then it destroys the box and still returns 2 as before. A common way to force a window to the front is to make it topmost for a moment. The topmost flag is how I catch that being left on. I will probably need to add a topmost query and a raise-request counter to the tip box, and I still need to check whether either exists.

Because the holding child now writes a real handle into config.dat, the "no stored handle" case can no longer rely on config.dat being absent. I will write "[LOGIN]\nH=0\n" explicitly so that case still reaches the notice path. The H=4242 case stays as a stale handle. Its comment should say only that it ends silently, since nothing can be raised there. At the end of that test, window.txt must read "0 0 0". Neither the zero handle nor the stale one may touch the first client's window.

I will add a separate test for the real case. Start "hold" and wait for "ready". Confirm that config.dat contains an "H=" entry written by the child itself. Then start "plain" and expect exit code 0, no boxes.txt, and still exactly one start line in the log. After "stop", window.txt must read "1 0 1": shown, not topmost, raised.

Another file also depends on the login road's box. Its benchmark hooked the kit's message box modal, but the box there is now described as the program's own message box. That hook probably has to catch the kDialog modal instead and end the dialog itself with EndDialog(IDOK), rather than return IDOK.